The object page test fixture always opens its ROM image on stage 0. That means page-level tests cannot start on any other stage, for example to check a stage with a different map type. The fixture should let a test choose which stage the editor opens on first, with stage 0 as the default.

Right now `ObjectPageTest::open` writes a config.ini with `LevelNumber=0` hard-coded in its `[MapView]` section. It also sets `ShowTilemap=2`, so the map draws as plain gray, and then starts the editor on the ROM. Every page test therefore begins on stage 0. The only way to reach another stage is `loadStage` after startup, which sends the test through a stage switch it may not want to exercise.

I'll add a protected `int firstStage = 0` member next to `editor`. A test can then set it before calling `open`, and `open` will build the `LevelNumber` line from it with `std::to_string`. I'm keeping it a member and not a new parameter to `open`. `open` already takes two defaulted strings, and a third default would be easy to mix up at call sites. Existing callers keep stage 0 without any edits. I'll update the comment on `open` to name `firstStage`. A test should open on a nonzero stage and check that the banana and camera lists shown belong to that stage.